Two places in the code each carry their own small class that owns a file descriptor and closes it on scope exit. One is in the atomic file writer and also has an early close that reports errno. The other wraps the control client's socket. The copies differ in names and features, so a fix to one will not reach the other, and a third copy is likely the next time someone needs one. I want a single shared owner for raw descriptors that both places use, with unchanged behaviour: write, sync, rename, stale-temporary cleanup and control forwarding.

In the atomic-write file, a local `Descriptor` class holds an int. Its destructor closes the descriptor if it is non-negative, and copying is deleted. It offers `get`, `valid`, and a `Close` that sets the stored value to -1 before calling `::close` and returns 0 or errno. `SyncFolder`, `WriteFileAtomically` and `RemoveStaleTemporaries` all use it. The control client has a near-twin called `Socket`, which exposes only `fd()` and has no validity check or early close. Both solve the same problem. The duplication is the only thing wrong, and it grows with every new caller.

I want one class in a common header, `FileDescriptor` in "common/FileDescriptor.h", that both files include. It has to cover the larger of the two interfaces: `get`, `valid`, deleted copy, and close-on-destruction that skips negative values. The writer probably calls `Close` after writing to catch errors that only show up at close time. If so, the shared class needs the same contract: clear the stored descriptor before calling close, so the destructor cannot close it a second time, and return errno on failure rather than -1. I still need to check that the writer really uses `Close` before relying on it. I could have wrapped the descriptors in a smart pointer with a custom deleter, but an int is not a pointer. The existing hand-written shape already reads well at every call site, so I keep it and move it.

In the control client, `ProgramIsRunning` becomes a `valid()` check. `ForwardRequest` switches from `fd()` to `get()`, and its early return stays a comparison against zero. Both forms depend on `Connect` returning -1 when nothing is listening, so a refused connection is never passed to close. `const` instances have to keep working, which means `get` and `valid` must be const members. Once this is done, other files probably deserve a search for further private descriptor wrappers, but I won't go looking beyond these two now.

Tests for the shared class should check four things. A negative value is never closed. A valid descriptor is closed at scope exit, which can be confirmed by `fcntl` failing with EBADF afterwards. `Close` returns 0 on success and leaves nothing for the destructor to close. A second `Close` or the destructor does not touch a descriptor number that may since have been reused. The existing tests for atomic writes and for control forwarding should pass unchanged.